The ticker bar has no right-click menu. Today the only way to force a feed reload is to wait for the timed reload, and there is no way to hold the scrolling strip still. Users want a menu under the right mouse button that offers to reload the feeds now, pause or resume the strip, open options, import or export, and quit.

Right now minuteTick does all the reload work inline. When the minute count matches Label15's caption, it shows Picture13 and Label10, refreshes both, presses form2().Command2, and resets MinuteCount to -1. A menu Reload item needs exactly those steps, so I'm moving them into a reload() method that the timer and the menu both call. The menu should not offer Reload while a run is in progress or before the first load has created the worker. For that I'm adding canReload(), which checks form2_ exists and !form2_->running(), so the item can be disabled. I'm also wiring onRightClick in the constructor to Form_RightClick, which receives the screen point.

Pausing has a complication. The tooltip code turns Timer1 back on once a hover hold ends, and that would override a pause the user chose. So I'm adding restartMover(), which enables Timer1 only if ScrollPaused is false, and the tooltip's HoldOnHeadline and HoldOnBar will call it. Tests should check three things: the timed reload still resets MinuteCount, the menu hides or disables Reload while a run is in progress, and hovering over the bar never restarts the strip while it is paused.